Every control test fixture (label, date picker, edit box, balloon tip, list view, timer, transparent label) builds and destroys its own parent window with a near-identical CreateWindowExW/DestroyWindow block. Some assert that creation succeeded and some do not. Each also declares its own parent_ handle. The setup should be written once and shared, so that window creation is checked the same way everywhere and new tests stop copying it.

Right now LabelTest derives from ::testing::Test. Its SetUp creates a visible STATIC window titled "label test" at 100,100, 400 by 300, with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN. It never checks the handle. TearDown calls DestroyWindow, and the class holds its own parent_ member. The other fixtures do the same thing with small differences in class, extended style and geometry. I'll give these fixtures a common base that takes those differences as a designated-initializer options struct. That keeps each fixture down to one constructor line rather than a grab-bag of virtual hooks.

For LabelTest I only pass title, style and windowClass = L"STATIC". The position and size match what I'd make the defaults, but that default still needs a check in the base. Make() keeps using parent_, which now comes from the base. Fixtures that override SetUp or TearDown must call the base versions in the right order. BalloonTipTest has to bail out on a fatal failure, and TimerTest needs a recording-runtime variant of the base. The real test is that every existing label test still passes against the same parent window.